The TAG and LOG settings editors share one copy-and-paste buffer that lives in global sequencer state. As a result, a copy made in one editor can reach the other. Each editor should own its buffer, so a copy can be pasted only while that editor stays open. The buffer keeps the layout the LOG editor uses.

Today `tag_set_value` and `log_set_value` both copy into `seq().setting_clip` and paste from it. Each `Form_Load` clears its `valid` flag. `setting_clip_ready(QWidget*)` checks that global flag and warns with "カットバッファにデータがありません。". Because the buffer is global, its lifetime is tied to the sequencer state rather than to the editor, and the two editors can see each other's copies. I'll give each editor a public `SettingClipboard clip` member and keep clearing it in `Form_Load`. `setting_clip_ready` will take the clipboard as a parameter, so the helper stops reaching into `seq()`. The type keeps the LOG-shaped layout, so `copy_to` and `paste_from` are unchanged. The header moves under `setting_editor/`, which means every include of it has to change too.

Tests should read `ed.clip` and `e.clip` instead of the global. A fresh `log_set_value` that tries to paste should get the empty-buffer warning. The TAG test still shows that a TAG copy leaves the LOG-only fields such as `hh` and `sum_std` alone.